A few files don't match the project's configured formatter, so a format check fails or every touched file produces unrelated reformat noise. I want the sources brought into line with the formatter's output with no change in behaviour, so future diffs only carry real edits.

In ShowCentred, the tries array that holds the candidate dialog positions (right of the other widget, then left, then below, then above) is written with the opening brace ending the declaration line and the four points indented one level. The formatter wants the first point to follow the opening brace and the remaining points to line up under it. I'll apply exactly that layout. The coordinates, their order and the fallback at the right edge of room stay as they are. I'm not hand-tuning anything, because a hand-picked style would just be rewritten on the next formatter run.

The same pass touches other files. It moves the Qt includes after the project headers in the remote-control source, splits the trailing empty braces in the Vxi11 backend onto separate lines, and rewraps a constructor initializer list and a make_shared call. A build plus the existing tests should be enough to confirm nothing changed. Running the formatter in check mode should then report no differences.